The winsock layer can only turn a host name into a single IPv4 address, through ResolveHost or ParseAddress. A client therefore cannot reach a server that lives only on IPv6. It also cannot fall back to another address when the first one refuses, and it has nothing ready to hand to connect with the port already filled in. I want to ask for every address of a host name or address literal, IPv6 and IPv4 alike, in the resolver's order of preference. Each one should come with its printable text. A host that resolves to nothing should fail the same way ResolveHost does.

Today ParseAddress hands inet_addr a dotted text and returns one 32-bit address, raising the last error on INADDR_NONE. That shape cannot hold an IPv6 address or more than one result. I will add ResolveAll(host, port), which returns a vector of a small record: family, length, the raw system address record in a 128-byte aligned buffer, and the text form. The caller can then try each address in turn, and the TLS and connection work going on alongside probably wants that. Like the other entry points, it loads getaddrinfo, freeaddrinfo and inet_ntop through Proc instead of calling them directly, so it keeps working with whatever library the class has loaded. I still need to include arpa/inet.h for the sockaddr_in6 and INET6_ADDRSTRLEN bits.

Behaviour should match ResolveHost. I run CheckHostLength first and reject reserved invalid names with WSAHOST_NOT_FOUND. I map a non-zero getaddrinfo result through WinsockCodeOfResolver together with errno. The hints are AF_UNSPEC and SOCK_STREAM, so the resolver sorts the list and I keep its order. The port goes in as the service string, so each record comes back ready for connect. I skip any entry that is neither AF_INET nor AF_INET6, and any entry whose ai_addrlen would not fit the buffer. If inet_ntop fails, the text stays empty and the address is still kept. freeaddrinfo runs before the empty check. If every entry was skipped, I raise WSANO_DATA.

Tests should check several things. A literal 127.0.0.1 gives one IPv4 entry with text "127.0.0.1" and the port in the record. "::1" gives an IPv6 entry. A reserved invalid name raises host-not-found. An over-long name fails the length check. The header comment promises the same raising as ResolveHost, so the error codes should be compared against it.